When a screen is sent to the device or exported to USB, the screen's font file does not reflect the font, size and text the user picked in the variable-text frame. A send or export should build that file from those choices. Separately, renaming a colony card in the project tree does not save the project, so the rename can be lost. It should save right away.

Today the main form creates the output controller right after the insert and device controllers. Nothing links it to the region options panel. So when it sends or exports to USB, it has no way to learn which font name, font size and variable text the user chose in the char frame. The frame already holds those values, through cmbFontName, cmbFontSize and its text. I'll give the frame a getter that returns them as a QVariantList: the font name, the size as its text, and the text. The output controller takes a callback it calls when needed rather than a copy made at construction. That way a send always reads the current choices. It also keeps the output controller free of any knowledge of the options UI. I need to confirm FRegionOptions exists whenever the lambda runs, since it is probably created later, in the panel setup.

For colony cards, the tree already asks the project to save before a paste. I'll hook a rename callback in the same way and call ActionSaveProjectExecute. A test should check that a send picks up a changed font choice and that a rename leaves the project saved.